The booking dialogs each build the same footer by hand: an "Annulla" button at the left, an "Applica e chiudi" button further right, the same Verdana 9 font and hand cursor, and a hidden memory label. The interval dialog repeats this block word for word. It should share one construction, so the footers stay identical and a later tweak happens in one place.

In TfrmIntervallo's constructor I create btnAnnulla at x 12 and btnChiudi at x 476, both on row 301 and sized 160 by 30. I give both the same font and cursor, then add a hidden lblMemory label. TfrmGiorno builds the same trio on row 383. The only things that differ between dialogs are the vertical position and the x of the close button. So I'll move this into the booking text helper unit, next to BuildBookingText, which this form already uses for its copy and clear controls. The helper takes the dialog, the row and the close x, and returns a small struct of the three widgets.

The object names btnAnnulla, btnChiudi and lblMemory have to stay exactly as they are. Other code may look the widgets up by name, which I still need to check. I keep assigning the returned pointers to the form's members, so existing slots and the setTabOrder calls after this block keep working. The widgets must still be parented to the dialog itself, not to a panel. A test should build the dialog and check that both buttons have the same geometry, text and object names as now, and that lblMemory exists and is hidden.